Decoding a large photo is slow on virtual machines because the up-front prefaulting of the big pixel buffer costs more than the decode itself, reportedly about twice as long. That buffer should become usable much more cheaply, with the decoded output unchanged.

For requests of at least `kHugeFrom` bytes, `AllocatePixels` rounds the size up to a multiple of `kHugePage`. It then splits the buffer into huge-page chunks and has `ForEachRowBand` run `Populate` on each band in parallel. `Populate` probably works through the memory page by page, so even when a huge page backs the range, the kernel still does per-page work. On a virtual machine each fault is expensive, and this is where the time goes. The buffer is freshly mapped, so its contents do not matter.

I plan a small helper that writes a zero byte every 4096 bytes through a volatile pointer, so the compiler cannot drop the stores. Where huge pages back the memory, the first write into each one faults the whole page in, and the later writes are cheap. If the range falls back to small pages, the 4096 stride still touches every one. I keep the parallel per-chunk split as it is. I still need to check whether `Populate` is used anywhere else before deciding to keep it. A test should check that large allocations come back writable and zero-filled across the rounded size, and that decoded output does not change.